Several test suites build the same expectations by hand. Each one spells out the progress lines a long operation reports, or flattens recorded message boxes and their owners for comparison, and the test files use different helper names for the same thing. The test support code should provide these expectations once, so the writer, PNG and viewer tests compare against one shared definition instead of drifting copies.

Today ProgressRecorder and MessageRecorder live in the shared recorders support header. MessageRecorder keeps a vector of Box entries, each with owner, text, caption and style. Yet the TGA and PNG tests compare against a local FullProgress helper. The viewer test builds its "progress range 0 N", "progress pos 0", "progress pos y" lines by hand. Those are the same range, zero, then 1..rows shape. I'll add RecordedProgress(rows) next to the recorders. It returns "range 0 rows", "pos 0", then "pos 1" through "pos rows". The viewer helper then just prefixes "progress " to each line, so the two can't disagree. Tests comparing progress use progress.Lines() against RecordedProgress(5). I should check that ProgressRecorder's Lines() produces exactly that format.

For MessageRecorder I'll add Lines(), which gives "caption|text" per box, and Owners(). Tests can then assert message text and parent windows as plain vectors rather than looping over boxes. Style is left out of Lines on purpose. The callers also move from TempFolder/File/ReadBytes to TempDir/Path/ReadFileBytes, and from messages.log to boxes. The old helpers probably need removing once nothing uses them.